An order or close placed from a key can go to a different account than the one the trader was looking at when they pressed it. If the account is switched between the keypress and the send, the order silently goes to the new account. Orders and closes should carry the account that was on screen at the key. If the current account no longer matches, they should be refused with nothing sent.

Right now place_order and close_position take only the order details, such as symbol, side, quantity, type, limit and time in force, or the position id and symbol. The handle fills in whichever account is current when the request reaches it. A switch_account arriving in between therefore redirects the order without anyone noticing. I want the caller to pass a model::KeyContext holding the account shown at the key. The handle can compare it with its current account and refuse with "Account changed since the key — nothing sent". I prefer this to re-reading the account inside the handle, because only the caller knows what was on screen.

This changes the signature for every handle, IBKR and dxtrade both, so every test call site needs the context. In this disconnected-handle test I pass KeyContext{"DU1"}, and the disconnected error must still come out unchanged. The IBKR trading test should pin down three things: after a switch, a stale place or close sends no order to the sim, and an order keyed on the new account reaches that account.